The window class's private section mixes a data member and a helper declaration in among the notice-delivery overrides, which makes the layout hard to follow. Group methods with methods and data with data, and record who owns the quiet-restore object, without changing behaviour.

The private section currently declares restoreWithoutFocus, then the m_quietRestore pointer, then alertUnlessActivated, all wedged between the ShowNotice and Leaving overrides. The raw pointer reads as though it might belong to the notice interface. Its comment only says it is made at the first restore. It does not say who deletes it, and a reader meeting a bare raw pointer will wonder whether it leaks. I plan to move alertUnlessActivated up beside Form_Unload with the other private helpers. The pointer joins the member block after m_shell, and its comment gains that it is a child of the window, which is how the object is probably created. That needs confirming where it is made.

Moving the pointer changes declaration order, but it keeps its nullptr default initialiser, so construction does not depend on where it sits. I still need to check that no constructor initialiser list names members in an order that would now trigger a reorder warning. I am leaving it as a raw pointer rather than switching to a unique_ptr, because a parent-owned child is already deleted by its parent. There is no behaviour to test beyond the project still building cleanly.